Updating a firm today takes nine loose positional arguments. Two integers sit next to each other, the account code and the firm number, and the procedure wants them in a different order than the function signature lists them. Two more are always zero. Callers can easily swap values without the compiler noticing. The firm update should be one row of named fields that callers fill by name.

Right now `UpdateFirm` and `SqlText::updateFirm` take the name, short name, reg no, active, store, firmNo, count, extra1 and extra2 in their own order. Then they reshuffle them into sp_update_firms order: name, active, regNo, shortName, store, count, firmNo, extra1, extra2. The `ServerAdapter` virtual uses the procedure's order but calls the count `acCode`. Two orderings of the same positional ints is why the existing test needs a comment about which one comes first. The embedded server already ignores the last two parameters.

I'll put a `FirmRow` struct next to `ServerAdapter`, with firm, name, active, regNo, shortName, store and acCode. This header only needs a forward declaration of it. The builder and the adapter both take the struct. The builder emits the procedure's order itself and writes the trailing ", 0, 0" literally, so the always-zero extras stop being parameters at all. I prefer that to keeping them as fields, because nobody ever sets them. Every caller of `UpdateFirm`, plus `EmbeddedServer::sp_update_firms`, has to move to the struct. The test should fill the struct with designated initializers and pin the exact text, including quote escaping and acCode coming before the firm number.